The test that checks the video settings dialog refuses to open without a usable camera builds each failure scenario awkwardly. It first opens a working synthetic camera and then damages it afterwards. In the "no camera" case it even throws that camera away and re-initialises the grabber behind the fixture's back. Nothing checks whether opening the grabber succeeded or failed as each scenario expects.

I want each scenario set up from the start with its fault, and the test to confirm the open outcome. Separately, the dialog drawing test should keep the GL driver loaded while it renders, as GL-backed tests need.

Right now each case in VideoSettings_WithoutAUsableCameraLogsAndShowsNoDialog carries a prepare lambda. The loop calls the fixture's open(g), which hands back an ofSyntheticCamera pointer, and then runs prepare on it. "Cannot pause" and "no controls" change a camera that is already open. "Unplugged" unplugs it and calls update. "No camera" builds a second ofSyntheticCamera with no devices, swaps it in with setBackend and calls initGrabber again. The return value of initGrabber is never checked. So the test never shows that the no-camera grabber actually failed to open, or that the other three opened cleanly before their fault took effect. The lambdas also hide the real difference between the cases, which is just a single fault.

I'll replace the lambdas with a small Fault enum (NoCamera, CannotPause, NoControls, Unplugged). Each iteration will build its own camera directly. It gets empty controls for NoControls and webcamControls() otherwise, no devices for NoCamera, and setPauseFails only for CannotPause. Then the loop hands the camera to the grabber with setBackend. I keep a raw pointer before moving the unique_ptr so that Unplugged can still call unplug() and g.update() after opening. I'm not using open(g) here because it opens first and leaves no room to inject faults beforehand. Reproducing it inline makes it clear what each case starts from. The assumption that open(g) sets webcamControls probably needs a quick look, so the other cases keep the same controls they had before.

The new check is EXPECT_EQ on initGrabber(W, H, true) against c.fault != NoCamera, tagged with c.what. It pins down two things: only the missing-device case fails to open, and a pause failure or empty control list does not stop the grabber opening. The existing expectations stay as they are, meaning the logged messages, the runs counter from setModalRunner, and log.clear().

In the draw test, after GlTestWindow::begin() I'll call keepGlDriverLoaded() from glDriverPin.h. I'm adding the include at the top. This is probably meant to keep the GL driver from being unloaded while the dialog is drawn and read back. How that helper behaves, and whether other GL tests already use it, still needs a look.